The ribbon bar and the minimised ribbon's tab popup each carry their own copy of the group scroll step. There is also no way to scroll the groups so that a given control ends up between the visible scroll buttons. Bars should be able to bring a control into view, and both bars should scroll by the same rules.

Today CKitRibbonTabPopupToolBar::ScrollGroups closes the command bar's popups and takes NextScrollOffset from the tab's groups. If the offset does not change it returns. Otherwise it calls SetScrollOffsetRequest and then DelayLayout. CKitRibbonBar::ScrollGroups repeats the same steps for the selected tab. Bringing a control into view needs the last half of that sequence: request an offset only if it differs, then delay the layout. I don't want a third copy. So I'll put static helpers on CKitRibbonScrollableBar. The step helper closes popups and moves one step. The offset helper does the compare, request and layout. Both take the CKitCommandBar, because the scrollable bar is only a second base and can't call GetCommandBars or DelayLayout itself. The popup's ScrollGroups then becomes a single call, and its command_bar_manager include can go. The ribbon bar must keep closing popups even when no tab is selected.

The bring-into-view method returns early when there is no owner bar or no scroll buttons. A control left of kScrollButtonWidth moves the offset only while the left button is visible. A control past the groups' right edge moves it only while the right button is visible. The offset is clamped at 0. The tests should cover these cases, starting with offset 0 and a request preset to -1. A control past the right end with the right button shown asks for 52. With the right button hidden, nothing is asked. A control under the left button clamps to 0, which equals the current offset, so nothing is asked. A control already inside asks nothing.